The backward line reader keeps its own line-length limit and calls its input type a plain byte source. Other transcript reading probably needs the same limit, and a second copy of it can drift. The two readers should share one limit, so a line too long for one is too long for the other. The backward input's name should also say that it is read backward by positioned reads, so it is not mistaken for a general source.

Right now this header defines MAX_LINE_BYTES itself, at 16 MiB, next to BACKWARD_CHUNK. It is the default max_line for walk_lines_backward, and the comment says a longer line is passed over rather than held. The transcript source header is probably going to own the same ceiling for forward reads. If both headers define it, they can disagree, or the names can clash once both are included. So I'll drop the local definition and include "transcript/source.h", with a comment saying that is where MAX_LINE_BYTES comes from. I'm including the header rather than redeclaring or aliasing the constant, so there is only one value. That include still needs a check for cycles.

ByteSource is too generic a name beside whatever source.h defines. I'll rename it PositionedSource; it is still a size plus a read_at callback. Every use has to follow. That means the walk_lines_backward definition, the in-memory wrapper in walk_text_lines_backward, the file wrapper in walk_file_lines_backward, and the tests that build failing, shrunk, and lowest-read sources. Nothing should change in behaviour. The existing tests should still pass: same lines at every chunk size, a stop at the visitor's answer, a long line passed over whole, and ReadFailed when a read fails or comes up short. Those tests do not show that the limit the reader now uses from source.h is the same as before.